The comment on the start-wait state of the buffer exchange says a new run of the pacing unit always ends the start wait. The intended meaning is that it ends only once the exchange has been placed. Please make the documentation say this, so nobody reports missed halves wrongly.

The comment on startWait_ says it means "waiting since the host started the session (not since a restart or a new run of the pacing unit)". Read literally, any new run of the pacing unit ends the start wait and turns the wait into a dropout that plays nothing where the host's output was due. The intended rule is narrower. Until the exchange is placed for the first time, its periods and the half it lands in before the host reports it (silentHalf_) are not missed halves, even if the pacing unit starts a new run in the meantime. A new run counts as a dropout only once the exchange was placed. A restart stays a dropout.

I am rewording the comment so that startWait_ means "waiting since the host started the session, not yet placed", and so that the dropout case names a restart, or a new run once placed. The code that clears startWait_ on a new pacing run still needs a look to make sure it checks for placement. A test should start a new pacing run before the first placement and check that no missed halves are reported. It should also check that a new run after placement does report them.